The randomised host test still models terminate as a single step: the instance drops its handler and context and counts as terminated before any of its calls out. The adapter's terminate now works in two parts. It first closes the editor's window and ends open gestures, and the host may answer those calls. Only then does it let go of its host objects. The test's model needs to follow that order, so the randomised runs stop flagging correct behaviour and catch real mistakes in terminate, including nested terminates and initializes.

Right now Driver::Terminate sets initialized to false and clears handler, context and owedWindow before it calls plug->terminate. Anything the host does from inside that call is therefore checked against a terminated instance. That no longer matches what the adapter states. During the first part of terminate (closing the window and ending gestures, which calls out to the handler), the object is still initialised. An initialize from inside is refused. A handler handed over is taken. A view shown keeps the editor's window. If a terminate, or an accepted initialize, comes from inside that part, it overtakes the outer terminate, and the outer one lets go of nothing, not even the handler.

The hard part is knowing from the host side when the second part starts. The host cannot see the adapter's internal state. What it can see is the release of the context or handler. So at the start of a terminate I record how many references the plug-in holds on each. That count covers the plug-in's own references and those of its calls still under way further out. Closing the editor gives back whatever it takes. When a release brings a count below the recorded one, that is the terminate letting go. At that point the model marks the object terminated and clears handler and context. If the plug-in held neither object, the return of terminate is the only sign, so I apply the let-go there if nothing overtook it.

I considered just moving the clearing to after plug->terminate returns. That is wrong for the case of a host that answers those releases. The adapter says what the host gives from inside them, such as a new handler or an initialize, is kept. If the model cleared on return, it would wipe that handler or context. So the hook has to run when the release happens, before the host answers it. HandlerObject::release and ContextObject::release each need to call into the driver between Drop and CallOut.

Nesting needs a stack of terminates under way, outermost first. Only the innermost one that is still closing and not overtaken can let go. Initialize calls OvertakeTerminates when it is accepted, that is, when the object was not initialised. Terminate calls it on entry for the outer terminates. A handler handed over while a terminate is closing becomes the one that terminate lets go, so NewHandler resets the recorded handler reference count after setComponentHandler returns. owedWindow is still cleared at the start of terminate, because the window closes first. A view shown later from inside sets it again, and that is correct, since the shown view keeps the window.

I need to check that the ref counter already tracks plug-side references apart from the host's own. That seems likely, given how HostLetsGo is used, but if it does not I will have to add that. The header comment at the top of the file should also point readers to Terminate for how terminate is modelled.

The randomised run itself is the main test. Its invariants about handler, context and gestures should hold with nested terminates, initializes and handlers coming from inside terminate's callouts. Alongside it, a focused case should pin down that a gesture begun in answer to the drag end is ended before terminate releases the handler, and that the view shown from inside keeps its window.